The catalogue is slow on large recipe files. Every start reads the whole tree back out of cate.mdb, even when the file has not changed since the last run. Every dish or category we add, rename or delete makes the program read the whole file again. Searching by name goes back to the file each time. All of this should be much cheaper. The tree, temp.txt and the refreshed() announcements must stay exactly as a fresh read would make them. Whenever the file may hold something we did not write, it must still be read anew.

Today `Catalogue::refresh` always takes the file's stamp, starts watching it and calls `RecipeStore::LoadCatalogue` on cate.mdb. `addDish`, `updateDish`, `addCategory` and `deleteCategory` each follow a successful store write with a full `refresh`. `searchNames` goes straight to `RecipeStore::SearchDishesByName`. The tree's data is a plain `CatalogueData` member, so anything that keeps it, such as the tree's model, has to copy it. The cost therefore comes from rereading the file for changes we already know about, and for a start where nothing has changed.

I plan three remedies. The first is for the first refresh only, while `m_hasData` is still false. I take the stamp and ask a cache for the copy that was kept for exactly that stamp. If the copy is there, I only start watching the file. Otherwise I read the store as before. After any real read I start a single-shot 250 ms timer, so the copy is written once reads settle and not after every one. `keepCopy` writes the copy only when the file's stamp still equals `m_stamp`. The destructor flushes the copy if the timer is still pending. The second remedy is for our own writes. I take the stamp before the write. Afterwards I apply the same edit to a copy of the data, but only when all of these hold: we have data, the last refresh succeeded, the `before` stamp equals `m_stamp`, the file has no triggers, and the new stamp `follows(before)`. In any other case I fall back to `refresh`. The third remedy is for search by name. While the data is current, I match the pattern "*text*" against the names as stored, in table order.

Keeping the data behind a `shared_ptr<const CatalogueData>` means an edit is a copy, change and publish, and the tree's model can hold a snapshot cheaply. The alternative is to mutate the member in place, and that would change data under a view that still holds it. Publishing moves into one `publish` function, so temp.txt and `refreshed(change)` behave the same whichever path produced the data.

Most of the risk is in the edge cases. Triggers can change other rows, so a file that has them always gets a fresh read. An edit may not be able to mirror the store: `renameDish` returns false when no row carries the id. For `removeCategory`, the number of dishes it takes must equal the store's `dishesDeleted`. Either mismatch falls back to `refresh`. `readStore` ensures the catalogue index before it takes the stamp, so creating the index is not later mistaken for someone else's change. In search, a pattern that will not compile returns `BadPattern` before anything else is done. Rows whose name is null are skipped. The category returned is the raw spelling, not the trimmed one. Whenever the stamp differs from `m_stamp`, search goes back to the store, since the watcher will bring the tree up to date on its own.

Other code has to change with this. The header needs the shared pointer, a `sharedData()` accessor, the timer, a counter of store reads, and `searchNames` made non-const. `CatalogueData` needs compact row storage plus `appendDish`, `renameDish`, `removeCategory` and byte serialisation, and the cache needs a read/write pair keyed on path and stamp. The tree's model probably still needs a look, so that it takes `sharedData()` instead of copying the data.

The tests should use the store-read counter as their probe. Adding, renaming and deleting should leave it unchanged, and the data afterwards should equal a fresh read. An outside write between our reads, or a file with triggers, must bump the counter. Starting again on an untouched file should read zero times, while a touched file should be read. Name search from memory should return the same rows as the store's own search, including blanks, null names and a bad pattern.